The settings groups are called A, B, C and D, and the friend-lookup readers are ReadFriendHostName and ReadFriendUserName. The letters say nothing about what each group holds, so anyone reading the key table, the loader or the tests has to check a header comment to learn which pages a group covers. The two reader names also follow a different style from the other free functions around them, such as friend_host_key. Give each group a name that says what it loads, and bring the friend-lookup readers in line with the file's snake_case free functions. Behaviour and the key table's contents stay the same.

Right now every row in kKeys is tagged SettingsGroup::A, B, C or D. The only thing that explains the letters is a comment next to the enum. A holds the "Vask" and "Alive" pages, B holds the friend buttons plus the friend and chat options, C holds the "HTTP" page, and D holds the per-friend host names, which are never loaded at start-up. friend_host builds its rows under D. friend_button_keys and friend_and_chat_option_keys slice group B at kFriendSlots. vask_page_keys takes the first 11 rows of group A, and its inline comment says the rest of group A belongs to the "Alive" page.

The letters are the problem. At any call site, SettingsGroup::B tells the reader nothing. The comment on vask_page_keys and the doc comments on the slicing helpers have to refer back to "group A" and "group B" by letter. The reader functions ReadFriendHostName and ReadFriendUserName also stand out next to friend_button_key and friend_host_key, which are snake_case.

I'll rename the enumerators to VaskAndAlivePages, FriendsAndChat, HttpPage and FriendAddresses, keeping their order. The header says setting_keys() returns rows group by group in enum order, and the table itself is written in that order, so keeping the order avoids reordering anything. I could instead keep the letters and add more comments. That leaves every call site opaque, and the enum comment is already where that explanation lives. Finer groups, such as splitting Vask from Alive, would change which rows each group returns. That is a behaviour change, and vask_page_keys already handles that split by slicing. The groups mirror when keys are loaded, so each name describes that load step. I'm renaming, not restructuring.

No row changes except its group tag. Keys, control names, indices, slots, encodings and defaults all stay as they are. kFriendHostDefault still backs both friend_host and the host reader. The reader bodies stay the same: the host name reads friend_host_key(slot) with kFriendHostDefault, and the user name reads friend_button_key(slot) with an empty default. That empty default intentionally differs from the start-up caption default of "..........".

Other places need updating too. In the header, the enum definition and its comment should describe the groups by what they load. The setting_keys() comment currently says "group A, then B, C and D" and should say the groups come in enum order. The slice helpers' comments should name FriendsAndChat, and the reader declarations need their new names. The test file uses the letters and the old reader names, so it needs updating. Any loader code that calls LoadSettingsGroup with a letter probably needs a look as well, along with any window code that calls the friend readers. The stale "group A" wording in the vask_page_keys comment could also be reworded.

The tests should still show that the renaming keeps every group's size: 17, 21, 12 and 12 out of 62 keys in total. They should check each group's first and last keys, for example FTP_Server through SetSysTime and KeluHostName0 through KeluHostName11. They should check that FriendAddresses row n carries friend_host_key(n), the kelutxtHostname control and slot n. They should also check that the renamed readers return "http://" and "" by default and the stored values for slot 11 once they are set.